Adding a subcommand to quvpkg today means touching several places: a free function such as run_profile_trace, an options struct declared in the shared commands header, and whatever wiring in the front end parses the command line into that struct. The "profile trace" command should instead be self-contained in its own source file, like the other commands are becoming, so it can be added or changed without editing shared code. Its behaviour for users must stay the same: `profile trace REPORT -o OUT [--clock-hz N]`.

Right now run_profile_trace takes a TraceOptions filled in elsewhere. It loads the ProfileReport, uses --clock-hz if given or else the report's own clock_hz, refuses a zero frequency with a ToolError naming the report file, and writes chrome_trace as JSON text to the output. The commands header is moving to a model where each command is a struct with command_path, command_summary, its options as members, an add_options that binds them through CommandOptions, a run, and one CommandRegistration object. I'll move this command into that shape and keep the run body as it is. The members report, output and clock_hz replace the fields of TraceOptions. I'm renaming the locals to loaded and hz so they don't shadow those members. The struct and the registration go in an anonymous namespace, so nothing else has to refer to them.

An explicit --clock-hz 0 can now be refused during parsing through the zero_refusal rule. The zero check in run still matters, because a report with clock_hz 0 and no --clock-hz has to give the same error message, naming the file. TraceOptions and the old dispatch for this command probably need removing elsewhere. Tests should pin down three things: an explicit 0 is refused at parse time, a zero report frequency is refused with the existing message, and the override takes effect in the trace output.